The FLV settings dialog accepts values silently that the encoders only take after adapting them. An odd width gets rounded down, and a sample rate that is not an AAC rate gets snapped to the nearest one. The user never learns what will actually be recorded. The dialog should say what it will adapt and show the value that will be used. It should refuse what no encoder can take and stay open. Its rules must match exactly what the recorder applies.

Today the encoder limits live only inside the recording component's settings resolver. That covers the thirteen AAC sample rates from 7350 to 96000, sides from 16 to 4096, and frame rates up to 120. `ResolveEncoderSettings` evens width and height with `& ~1`. It maps the sample rate through `NearestAacSampleRate`, which the component header exports. The dialog has no shared source for these rules. If it copied them, the message it shows could drift from what the recorder really does.

I plan to move the rates, the side and frame-rate limits, the evening of a side, and the nearest-rate search into one platform-level place. The resolver and the dialog will then both read from it. I could instead have the dialog call the component's `NearestAacSampleRate`, but the dialog probably should not depend on the recording component. Keeping the rules beside other output limits also seems more natural. The resolver keeps its local names as aliases, so its range messages stay unchanged. The bitrate minimums are not shared with the dialog, so they stay local. The declaration leaves the component header, and any other callers of `component::NearestAacSampleRate` still need a look.

The shared helpers must behave exactly like the old code. `EvenSide` has to give the same result as `& ~1` for in-range sides. The nearest-rate search must keep its strict comparison, so a tie still resolves to the lower rate. A test should drive the dialog through several cases. 12345 Hz should be reported as 12000 and the dialog should close. A width of 641 should be reported as 640. An out-of-range sample rate, height or frame rate should be refused with the range message while the dialog stays open.